Setting a layer's style from a table is meant to be all-or-nothing, but today it is not. A part rectangle or anim frame is written into the live layer while the table is still being read, so a bad key later in the same table leaves the layer half-changed. A new picture, text-object or anim id is not checked before use, and "frame" given with a new anim id counts frames in the old anim. Shadow settings given while the shadow is off are silently dropped. Each of these should either take effect cleanly or leave the layer unchanged.

Right now, ApplyLayerStyleTable builds a copy of the layer and stages a new geometry record for a fresh description. Only at the end, inside the sourceChanged block, does it commit. Two things break that pattern. The brush "part" branch writes partX, partY, width and height straight into g0. The anim branch sets g0->partX to 0 on a new id and then to the chosen frame. Both writes happen while the table is still being parsed. Any later key that returns an error, such as a bad shadow value or a missing parameter, leaves those fields changed on a layer that is otherwise untouched.

The existing source check also has gaps. The probe in the sourceChanged block only runs when there is a staged record and the new type is an object type, so an "id" on an existing picture, text-object or anim layer is taken without asking whether the object exists. The probe also runs after AddOuter, so a failure there has already touched the layer's outer area. The frame count for "frame" comes from GetLayerBitmaps on the live layer and g0, which means the old source. When "id" and "frame" arrive together, the frame is checked against the wrong anim.

My plan is to validate early and commit late. I'll add one helper that takes the layer, a type and an id, and builds a probe layer around a scratch geometry from NewLayerGeometry. It calls GetLayerBitmaps, frees the scratch with FreeLayerGeometry, and optionally returns the anim frame count. I'll call it wherever an id is read: the fresh-description path before staging, the picture and text-object branches, and the anim branch. I'll drop the late probe. A scratch record is better than reusing staged.record or g0, because asking for bitmaps shouldn't leave state in a record the layer might keep, or in the one it currently shows. The part rectangle goes into a local array with a flag. The frame goes into a local with -1 meaning none. Both are written into g0 only after the staged record has been swapped in, just before source and type are assigned.

For anims, a new id resets the current frame to 0, and the count comes from the probe of the new id. Without an id, I probe the existing source. Frame 0 still means "next", so with a new id it wraps from frame 0. Frame -1 still means the last frame, and anything outside 1 through the count is still ERR_ANIMFRAME. When the count is zero, next gives 0. Because the sentinel is -1, a committed frame of 0 still counts as set.

For shadows, the color, dir, size, radius and sigma keys are currently read only when the shadow is on. I'll read them whenever any of them is present, so they are kept for when the shadow is switched on. A shadow that was never set up probably has a radius below 1.0. In that case I'll seed the defaults through SwitchLayerShadow with 1, then restore the previous on flag so the keys alone don't turn the shadow on.

Tests should check several cases. A table with a valid "part" or "frame" followed by an invalid key must leave the part rectangle or frame unchanged. A nonexistent id on picture, text-object and anim layers must fail with the layer untouched. "id" plus "frame" must be range-checked against the new anim. Frame 0 after a new id must land on the second frame when there are several. Shadow keys given while the shadow is off must appear once it is switched on, with defaults filling the rest.